The present test only covers window sizes that are whole multiples of the back buffer, and it checks them against a picture that is almost entirely flat blue. A present that took the wrong back buffer pixel would still pass at uneven stretches, at shrinks, or under a menu strip. I want to change how present stretches the picture on software rasterisers, because the present is costly there, so the test needs to catch any window pixel that shows the wrong back buffer pixel, at any window size the new route can handle.

Right now TheWindowShowsTheBackBufferTopRowOnTop clears the back buffer to blue, draws a red quad at the top left and a green one at the bottom right, presents, and compares every window pixel against the back buffer pixel at `x * kWidth / width` and the matching scaled row. The picture is nearly uniform, so a wrong pick lands on another blue pixel and goes unseen. Only the two small quads can show that the picture is the right way up. The expected pixel comes from scaling the left edge of the window pixel, and that agrees with a nearest-pixel blit only when the sizes divide evenly. The three cases (same size, doubled, under an 8-row strip) never get beyond that.

Present is about to gain a second route on software renderers. It will stretch with runs of plain copies through a stretch buffer instead of one GL_NEAREST blit, because the blit costs most of an empty frame there. That route has to choose the same pixels GL would, and this test is the only thing that can hold it to that. So first the back buffer gets a colour of its own at every pixel. Red carries the column modulo 32, blue carries the row modulo 32, and green carries the column and row blocks of 32. That should be distinct across a back buffer of the test's size, though I need to confirm the sizes keep green within a byte. I fill the whole buffer through CreateImageSurface and CopyToBackBuffer, then draw the corner quads over it as before, so the top-row check still holds.

The expected pixel becomes the one under the window pixel's centre. That is `(2p + 1) * source / (2 * size)` in integers, which needs no floats, and the remainder tells me whether the centre lies exactly on an edge between two source pixels. My rule is that a centre on an edge takes the pixel after the edge, and integer division already gives that pixel. The copy route has to follow this rule exactly. Comparing against the left edge would be wrong for shrinks and uneven stretches.

The new cases are an uneven stretch (101 by 70), a widening in one direction only, a shrink (80 by 56), an uneven size under the strip (101 by 78 with an 8-row inset), and a shrink to about a third (32 by 22). Rows are scaled against `picture_height`, not the window height, so the strip case also checks that the inset is respected.

The shrink to a third needs its own handling. That far below the back buffer's size, the copies would cost more than the stretch, so the copy route declines and the driver's blit runs. GL leaves a nearest sample that lands exactly on an edge to the implementation's rounding. For that case alone I also accept the pixel before the edge, in either axis or both, through `driver_picks_on_edges`. I keep the flag per case so the copy-route cases stay strict, with zero tolerance in Near.

The failure message now reports the back buffer pixel under the centre. I keep reporting only the first wrong pixel, so a broken case does not flood the log. The device side needs its own work: splitting present into its own file, detecting a software renderer, and deleting the stretch framebuffer and texture. The frame bench should also wait for the rasteriser to finish, so that timings reflect each frame's own work.